When a target writes rows after the row loop has handed them over (batched appends, cached changes, keyed deletes), a row that the database later refuses or never commits is not reported back to the DBLink. It is not counted as an error or kept in the error data, so failures go unnoticed. Targets need a way to report such rows.

The DBLink interface, TDataSetDBLink, lets a target read the import mode, the source type, the error file name and the run copy of the source. It has no way to hand a failed row back once the write has left the row loop. I am adding a pure virtual on the interface that takes a description of the refused row: what the target meant to do, the field names, the values and the message. In TDBLink, outside a run, it throws EDatabaseError with the row's message so the failure cannot pass silently. The counting and the keeping in the error data during a run probably live in the run code and still need a look.

Because the method is pure virtual, every implementer has to override it. That includes the test double in this file. It will simply record each reported row in a vector, so tests can check that a refused row is reported exactly once, with the right kind, field names, values and message.